The voice keyer tests check that no line stays keyed whatever happens during playback. They cover several events, including CW setup, but not the WinKey keyer being opened mid-playback. That event should be covered too, so a regression there would be caught.

The test NoLineStaysKeyedWhateverHappensDuringPlayback walks a table of interrupting events. Each entry has a label, an optional setup, an action, the line transitions the keying recorder should see, and a trailing count. The CW setup case expects "RTS+", "890=3", "RTS-", "890=2", and there is also a case for the window unloading. Opening the WinKey keyer probably touches the same serial port or keying lines. If it changes them during playback, PTT could stay asserted.

I add one more table entry, "the WinKey keyer opens", with no setup. Its action calls cmdOpenWinkey_Click on frmWinKey, which I reach through t.app().forms(). It expects the same transition sequence and count as the CW case, so key-up still clears the lines afterwards. I need to include keying/frmWinKey.h. I still need to check that frmWinKey is reachable from forms() and that cmdOpenWinkey_Click is callable from the test. If it isn't, that other file has to change too.